The TRA4 reader accepts some numbers it should refuse and misreads others. A value far beyond even double range, such as an exponent of several hundred, reads as zero instead of being rejected. A tiny value like -1e-400 loses its minus sign. Something like "+-5" is taken as -5. Error messages after an unexpected '(' name only the following token, which is confusing to read. Wanted: huge values refused, tiny values read as a zero that keeps its sign, doubled signs refused, and diagnostics that quote what actually follows the '('.

Right now ParseFloat hands the body to std::from_chars for a float. If that reports result_out_of_range, it parses the text again as a double. It accepts the number when the double's magnitude is below one and casts it to float. The trouble is the double pass. When the text is also out of range for a double, from_chars leaves the target alone, so d stays at its initial 0. The check fabs(d) < 1.0 then passes. So "1e400" is accepted as 0 rather than refused, and "-1e-400" comes back as +0 with its sign lost. The double fallback only works inside the range a double can hold.

I don't want a wider fallback type, because that just moves the same cliff further out. The question "too small or too large?" can be answered from the decimal text alone. I'll add a helper, BelowOne, that finds the decimal exponent of the first non-zero digit. Each integer digit after the leading non-zero one adds one. Each fractional digit up to and including the first non-zero one subtracts one. Then it adds the written exponent. A negative sum means the magnitude is below one. The exponent digits can be arbitrarily long, so I'll clamp the accumulated value with std::min at 1000000000, which needs algorithm included. When the number is too small, I'll return 0.0f or -0.0f depending on the leading '-'. The sign survives without any cast. I'm assuming from_chars for float already returns subnormals such as 1e-45 without an error, so only true underflow reaches this branch. The existing test expecting the smallest subnormal for 1e-45 should confirm that.

Edge cases for BelowOne. "100e-50" has a leading exponent of 2, so the sum is -48: small. "-0.00000001e-40" gives -8 plus -40: small, and negative. An all-zero mantissa never reaches the helper, because from_chars reads it as a plain zero. A mantissa like "123" with a huge positive exponent sums positive and is refused.

While I'm in ParseFloat: the leading '+' is stripped before the body is checked, and only a second '+' is refused. So "+-5" becomes "-5" and reads as -5. I'll also refuse a body starting with '-' when the original text began with '+'.

On diagnostics: when '(' is followed by the wrong word, Expect and the bone and key loops currently report just Describe(tok_) for the word. That reads as if the stray atom stood alone. I'll add AfterOpen. For an atom it shows "(" plus the atom's first 40 characters through Show. For anything else it says "'(' and " followed by the description. Expect and both loops use it in the "found" part. I'll also shorten two descriptions: "a quoted name" becomes "quoted text", since strings are not only bone names, and "the end of the file" becomes "end of file". The fixed phrase "or the end of the file" inside the expected-part of messages stays as it is. Any test matching the old wording still needs a check.

Tests should pin down a few things. -1e-400 must read as negative zero. 1e-50 and 100e-50 must read as zero, and 1e-45 as a positive subnormal. A value like 1e400 must be refused rather than read as zero, and so must "+-5". On the writer side, extreme floats like FLT_MAX, denorm_min and -0.0f should round-trip bit for bit. A misspelled entry word such as "(bona" should show up in the error with its parenthesis.